When a node's pieces have no diffuse texture, the texturing step logs a bare "m->material->diffuseTexture empty" warning per piece, rate-limited. The warning does not say which node is affected or how many pieces, so the problem cannot be traced back to its source. The wanted behaviour is one warning per affected node that names the node and gives the count of untextured pieces.

Today TextureStatistics::add skips each piece that has no material or no diffuseTexture, and it goes through a function-static RepeatedLine once per such piece. The log line carries only the fixed text. The RepeatedLine is static, so its throttling spans every node, and even a lucky line does not say where the piece came from. add never knows the node, since textureFromCuted calls it with the pieces alone. I will give add a node string and pass node.id from textureFromCuted. Inside the loop I will only count the untextured pieces. After the loop, if the count is above zero, I emit one line through the static RepeatedLine with " node:" and " pieces:" appended to the message. I am keeping the RepeatedLine so the log stays bounded when a model has many untextured nodes. Textured pieces feed usePixels and the texture map exactly as before, and refsPixels is computed the same way.

The declaration and its comment in the header need the new parameter, and any other callers of add need a look. The StoppingRules test should add two untextured pieces to one node and expect exactly one warning, reading "…empty node:<id> pieces:2". It should also check that nodes with textures produce no such line.